On Windows the balance settings are saved in the suite's folder beside the executable. When that folder belongs to the administrator and is closed to the user, saving from the balance screen fails and the user cannot keep their balance setup at all. In that case the settings should be kept in the user's own configuration folder and read back from there on later runs. Saving should still report an error only when no place could be written.

Today ArquivoGravacaoBalanca returns arquivoDoPrograma() on Windows, and elsewhere it returns pesomed/PesoMed.ini under the GenericConfigLocation. ArquivoConfiguracaoBalanca reads that saved file when it exists, and otherwise falls back to arquivoDoPrograma(). Tfrm_Balanca::Gravar writes straight to ArquivoGravacaoBalanca(). So on Windows a suite folder the user cannot write leaves them with only an error message.

I'll move the user-folder path out into its own function, ArquivoDoUsuarioBalanca, which the non-Windows branch of ArquivoGravacaoBalanca also uses. A new GravaConfiguracaoDaBalanca tries the usual place first, then the user's file, and returns the path it wrote. I don't want to change ArquivoGravacaoBalanca itself to point at the user folder on Windows, because the suite folder stays the normal home when it is writable. For reading, the user's file has to win whenever it exists, or a copy saved there would be hidden behind an older suite file. The cost is that once a user copy exists, later edits in the suite folder are probably ignored for that user. On other platforms the two paths are the same, so there is no second attempt: it returns empty and keeps the first error. If the fallback also fails, the caller still gets the first failure's reason, not the second's. After a successful fallback I clear the error. Gravar must then treat an empty result as failure.

A Windows test should point CaminhoSistema at an unreachable drive. It should check that the user path lies under AppData, that saving returns that path with an empty error, and that ArquivoConfiguracaoBalanca and LeConfiguracaoBalanca then read the saved port back. The test should remove the user file afterwards.